In the spread-finder lookup view, the Initial Margin column of a proposal should show what its legs cost. That holds when a single cell is read, but a normal grid paint still shows the engine's own margin value. The painted grid should show the legs-cost margin for every proposal, the same value a single-cell read returns.

Today CLookupPositionView::GetCellValues calls the base read and then, for kMarginColumn with a non-empty symbol, overwrites the record's first value with TradeLegsCost of the matching m_results entry, or 0.0 if there is no match. The paint path does not go through this override. CCommonGridView::OnGridBeginPaintCells fetches records in a batch and moves them straight into m_paintValues, so the painted cell keeps the engine's margin. Overriding the batch paint in the lookup view as well would copy the adjustment to a second place, and the next view with such a tweak would have to do it twice again.

So I am adding a virtual hook on CCommonGridView that adjusts a record after it is fetched. It does nothing by default. GetCellValues calls it after a successful GetFieldValue, and the paint loop calls it for each found record. The lookup view moves its margin rewrite into the override and keeps only the owner-key defaulting in GetCellValues. Records that are not found stay untouched. The test should repaint the grid and check that each row's painted Initial Margin text equals units × 100 × price of its one trade.